The JSON that the label codec writes is far larger than it needs to be. Every field of every element goes out, even when it only holds the value a fresh record starts with. Each element also carries all sixteen comment slots, mostly empty. This makes exported documents hard to read and diff. I want a compact output form that leaves out whatever still holds its construction value, and it must read back to exactly the same records. The full form should stay available.

Input that no reader could ever give back should be refused with its place named. That covers a dataType other than 14 or 18, and an empty datum or element name.

Today `DocumentToJson` writes every field. `WriteBase` puts out `lineNo`, `name`, all `KX9_COMMENT_COUNT` comments and `reservedText` unconditionally, and the system label, devices and array sizes go out the same way. For a typical GVL variable with a name, a type, one comment and one device, most of the output is empty strings and zeros. On input, missing keys already take the construction values. So the information to omit is exactly what the reader would fill back in. A compact writer only has to skip those fields, and the round trip still holds.

I'll add a `full` flag to `DocumentToJson`, `DataToJson` and `ElementToJson`, defaulting to true so existing callers keep the full form. Per-field decisions go through a small writer that compares each value with the same field of a freshly constructed record of the same kind. The system label gets a static `initial` instance. I prefer this to writing the defaults into the writer as literals. The record constructors stay the only place that knows that `reservedText` and `exAccess` start as "0". If a default ever changes, the writer follows without edits. Empty lists are also dropped in compact form.

Positional data needs care. Comments are indexed, so I can't drop an empty one in the middle. I'll trim only the trailing comments that equal their initial value. `["", "c"]` therefore stays as written, and all-empty comments vanish. Devices and array sizes are positional too. An entry whose fields are all initial must stay as `{}`, or the later entries would shift. Text that differs from the initial value must be written even when it is empty. An empty `reservedText` or `exAccess` has to appear as "" because its initial value is "0". In the compact form "count" goes away entirely, along with an empty genericData and an empty data array. `{"genericData": ""}` should compact to `{}`.

The reader side needs tightening. A datum whose dataType is neither 14 nor 18 used to fall back to the common part. That is something the readers of the real format never produce, so the header comment will say it is refused. An empty element name is refused in `ReadBase` right after the name is read, because every element needs a name. An empty datum name is refused as well. The third datum in `kFull` (dataType 5) therefore has to go, and the count drops to 2. The old missing-keys test built unnamed elements, so I'll replace it.

The bad-input cases need names now, or they would trip the new empty-name check before the error they mean to pin. The lineNo cases can stay as they are, since `lineNo` is read before `name`. The "nmae" case and the SDT "devices" case still expect the unknown-field message with no name present. Unknown keys are probably checked before the base fields are read, and I'll confirm that when I run them. The wrapping datum also gets a name, "G" for the GVL and "S" for the SDT.

The tests should pin several things. Full → compact → read → full must give back `kFull` unchanged, key order included. A hand-written compact document must come back identical, which exercises trailing-comment trimming, `{}` placeholders in devices and arraySizes, explicit empty texts against "0" defaults, and SDT members with `reservedText` "1". The same document with "count" added must compact to the version without it. Finally, a size check over a thousand ordinary variables should show the full form at least three times larger than the compact one, so the saving is real and stays real.